The training edition's Settings menu has no way to turn the program's internet access on or off. Users who want to allow or refuse network use, for example for update checks, have no entry for it. The menu should offer a checkable "Internetzugriff" entry. It should show whether access is currently allowed and ask the user when clicked. Afterwards it should reflect the answer the user actually gave.

Today buildMenus fills the settings menu with the key-map submenu at 120 and the update-check entry at 182, and nothing in between controls network use. HttpEngine already knows whether internet access is allowed and has enableHttp to ask the user, so the window only needs an entry that reaches it. I'll create a checkable TuvoAction at position 181, just before the update check, and keep a pointer to it in the window. I'll seed its check state from HttpEngine::instance()->internetAccess() and give it an object name so tests can find it.

The tricky part is that clicking a checkable action flips its state before the slot runs. So the slot can't trust that state. It calls enableHttp, then sets the check mark from internetAccess() again, and a declined dialog reverts the toggle. The header needs the slot and a QAction member. Tests should expect 181 among the settings ids and check that the entry matches the engine's answer after a click.